Account identity fields (email, password, first and last name, sub-account name and ident) are loose members scattered across the main settings, the service settings and the register and options forms. They should travel together as one account value, so that copying between settings and dialogs cannot drop a field.

Today TMainSettings has flat SubAccount and SubAccountIdent members. The survey list's MergeServerList writes into them when the server person has a sub-account and leaves them alone when it does not. The forms repeat the same set of fields under slightly different names, such as AccountEmail, AccountPassword, FirstName and SubAccount. Every handoff between settings and a dialog therefore has to copy each field by hand, and a missed one goes unnoticed. I'm grouping them under an Account member with Email, Password, FirstName, LastName, SubAccount and SubAccountIdent. The same member goes in settings and forms so one assignment moves the whole identity. QuestionLimit stays outside because it is a limit, not identity.

In this file the survey tests only need retargeting. MergeServerList must still set Account.SubAccount to "main" and the ident to 11 with a limit of 25 when a sub-account arrives. An empty ZqPerson must still leave "kept" and a limit of 5 untouched. The merge code, settings load/save and the forms all need the same rename, and the saved password must stay hidden on disk.